Today, once the library logs any refused report deletion, every later stop in the process is recorded in the ledger as unclean. This holds even when that stop itself reported nothing wrong, for example after a harmless delete on an already-closed database. Each stop's clean or unclean mark should reflect only what the library said during that stopping call, so that clean stops are not counted as ones that may resend reports.

Right now `logLine` watches every line. Any line starting with "ERROR [Database Module] Error in delete" sets the process-wide atomic `deletionRefused`, and nothing ever clears it. `stoppingCall` then writes "0" whenever either `stopUnclean` or that flag is true. The flag is sticky and global, not tied to the host thread or to the stopping call, so one refused delete taints every later stop. The provider test shows a delete can be refused just because the database is already closed after a full disk. That write is lost and the library says so, yet under this rule it marks every later stop unclean. The old comment explains the flag: the stopping calls did not say whether a refused deletion later reached the file. I'll drop the flag and its check, and let the thread-local `stopUnclean` alone decide, as it is scoped to the host thread during the call.

Dropping it is only correct if a stopping call reports trouble with a deletion in lines containing "are not in the file yet" or "is dropped". I still need to check that the library's stopping calls now say this. If they don't, a delete refused inside a stop would quietly count as clean. A test should pin two things. A delete error logged before a stop leaves that stop's ledger line ending in "1". A stop during which an "ERROR" line containing "is dropped" is logged on the host thread still ends in "0".